The `identify` command prints its own version of the sensor identity. Its plain and JSON output call the board field "board", while the MQTT identity calls it "board_type", and neither CLI output includes the serial port. Scripts that read both the CLI and the broker get different shapes for the same sensor. The wanted outcome is that `identify`, in both plain and `--json` form, uses the same field names and the same set of fields as the published identity, port included. The plain output should keep its "key: value" lines.

Today the identify command has two printers. PrintPlain and PrintJson each read the globals directly: Description(), ccdtype, ccdmaxpixel, ccdresolution, pcbtype and szVersion. Each writes its keys as literal strings, so "board" is hard-coded in two places and the port never appears. The broker side now builds an IdentityRecord with FillIdentityRecord and hands it to DeliverIdentity. The record module therefore already owns the identity's shape, and the CLI is the one consumer still keeping its own copy.

So I fill an IdentityRecord, passing nullptr for the description override, the same call PublishSensor makes. For `--json` I let FormatIdentityJson write into a RECORD_LINE_LEN buffer and print it with a newline. That makes the JSON identical to what the record layer produces, with no second hand-written format to drift. I delete PrintJson. PrintPlain stays, because its output is not JSON, but it takes the record and pulls key names from kIdentityFields. It prints the description first, then the four integer fields (ccd_type, pixels, resolution, board_type) with %d, then firmware and port. Description, firmware and port go through PrintLatin1 so the Latin-1 text still shows correctly. The code relies on kIdentityFields having those seven entries in that order, so I need to check the record header for that.

The order of reads is unchanged. ReadFirmware runs before the record is filled, because the board type decides how the firmware text is coded. The identify test has to expect "board_type: 0" and a trailing "port:" line carrying the simulator's slave path. Any JSON test should compare against the record's formatting.